Every application resource (status, api, access, signature, simulation) repeats the same path storage, getPath() and an always-true isValid(). The duplication should go. Each resource should keep exactly the same path and validity behaviour, and adding a new resource should no longer mean copying this code.

Right now StatusRessource and its siblings each derive straight from MvRessource. Each one stores its own path_ string, returns it from getPath(), and overrides isValid() to return true. None of them does anything special with the path, so the five copies are pure duplication. I'm moving that shared behaviour into a common intermediate base, ApplicationResource, which takes the path in its constructor. Each resource then passes the path up and drops its own member and the two overrides. I keep the per-resource hooks as they are: onGet, onPut, getContent, isDone and allowsPut. Those really do differ, for example the reply-spacing check in AccessResource and SignatureResource.

The headers switch their include and base class to match. SimulationResource needs care: the base is always initialized before emulations_, so it should be listed first in its initializer list, ahead of emulations_. I still need to check that application_resource.h exists and implements both getPath and isValid as before. A test should confirm that getPath() returns the constructor argument unchanged and that isValid() stays true for each resource.